The exported analysis, both the per-loan CSV lines and the JSON document, reports only the base projection of each loan. The app already asks for bear and bull market assumptions, and those assumptions appear in the JSON, but the returns they lead to are never exported. Neither is the price at which an offer would still reach the target IRR. Anyone who reads the files has to rerun the numbers by hand to see how a loan does in a bad or a good market, or what to bid. The exports should carry, for each loan, the IRR, NPV, equity multiple and total profit under the bear, base and bull scenarios, plus the highest offer that meets the target IRR. For each deal, they should also name the best loan by IRR in each scenario.

Right now the export writes one CSV line per loan. That line has the loan's columns, cash invested and each SummaryFigure read from loan.projection. The JSON version puts each loan's measures and a nested "projection" object into dealJson. At the deal level it gives the best loans by safety cash flow, by interest and by IRR, along with the typed assumptions. The analysis side now fills LoanAnalysis::scenarios, an array of three ScenarioResult in the order of Scenarios. It also fills LoanAnalysis::priceToOffer, and DealAnalysis::bestIrrByScenario in the same order. Nothing in the export reads any of these yet, so that is the gap to close.

For the JSON, I want a small helper that walks Scenarios and names each entry by scenarioKey. Each entry holds irr, npv, equity_multiple and total_profit, and every value goes through jsonValue, so unknown measures serialize the same way the projection's do. Next to "projection" I add "scenarios" and "highest_offer_for_target_irr". While I'm in there I keep the deal.loans[k] lookup in a local reference instead of repeating the index. At the deal level, "best_irr_by_scenario" holds bear, base and bull, each passed through loanNumber the same way best_irr is. I write those three keys out by hand to match indices 0, 1 and 2. The loops elsewhere get their keys from scenarioKey, so I should check that it really returns "bear", "base" and "bull" in that order. If it doesn't, the JSON keys would disagree with the ones inside "scenarios".

For the CSV I add only what fits on a flat row: one IRR column per scenario, named "irr_" plus the scenario key, and then the highest offer as money. The header loops over Scenarios, and the row loops over loan.scenarios. These two iterate different things. The header uses the Scenarios list and the row uses the fixed array of three, so the column count only matches if Scenarios has exactly three entries. That holds today, but it is worth stating. Scenario IRRs use the Fraction unit, like the other IRR figures. NPV and the other scenario figures stay out of the CSV to keep it narrow. The JSON has them all.

Loans that are not compared need a little care. analyze fills their scenarios with the unprojected figures, and their priceToOffer is unknown with the notCompared reason. Because every value goes through csvValue or jsonValue, those cells come out the same way the existing unknown projection figures do, and the loan is never skipped. Adding the fields changes the JSON schema and the CSV header. Anything that parses these files by position, and probably any golden files in the tests, needs a look.

A test should pin down the exact new header order: the irr_ columns in Scenarios order, then highest_offer_for_target_irr at the end. It should check that every data row has as many fields as the header. It should check that a compared loan's JSON "scenarios.base.irr" matches what analyze put in scenarios[1]. An uncompared loan should export unknown values in every scenario and in the offer. Finally, best_irr_by_scenario should give -1, through loanNumber, when no loan is compared, and the right loan number when IRRs differ by scenario.